Every open connection keeps a fixed block of memory for its buffers, request line and headers, even while idle. The present size is more than requests within our header limits need, so many idle connections (say 5,000) cost too much memory. The footprint should shrink without rejecting any currently accepted request.

Each connection gets a fixed memory budget, WebLimits::kConnectionMemory. It is probably handed to the HTTP library as its per-connection memory limit. The budget is held whole for as long as the connection stays open, even when it sits idle, so it decides what thousands of idle connections cost. At 32768 bytes, 5,000 idle connections hold about 160 MB. The headers themselves come to about 16 KB, though kHeaderLine (8 KB per line) and kHeaders (100 lines) alone would allow 800 KB. That leaves a lot of room beyond what the connection's buffers need. I plan to lower the budget to 24576 and write the reasoning into the comment. I will keep the 431 limits as they are rather than tightening kHeaderLine or kHeaders, because those define what clients may send.

The risk is a request that is legal under the header limits but no longer fits once the buffers take their share. It could then fail in some way other than the intended 431. I still need to check how the library reports running out of connection memory. A test should send one header line just under 8 KB, plus headers totalling about 16 KB, and expect a normal answer. A second request just over the header limits should still get 431.